A PQ table's codes can be reassigned from anywhere, and nothing then refreshes the per-code norms and kernel-layout blocks derived from them, so a table can quietly carry caches that disagree with its codes. The table should own its stored parts and keep its caches in step, while tests can still corrupt a table on purpose.

Today `PQTable` is a plain struct. `encoded_vec_set`, `config`, `k` and the rest are public fields, and `code_sq_norms` and `code_blocks` are public caches that stay correct only if every writer remembers to call `rebuild_caches()`. Once the table becomes a class, its stored record lives in a `PQParts` value that only its own members change, and callers get const accessors. The tests in this file have to follow. `reference_knn_pq` loops over `table.encoded_vec_set().len()` and reads rows through the accessor. Nothing else in it changes.

The harder case is `CodeSetWithoutDimensionFails`. It copies a good table, replaces the code set with one of dimension 0, and expects `knn_pq` to fail with "chunk size must be non-zero". I could instead rebuild a table from a modified copy of `parts()` through the explicit constructor. That would leave the caches empty, though, unless `rebuild_caches` runs, and it would probably choke on the bad code set. So I want a deliberately named, test-only mutable route, `TEST_parts()`. It changes a single part of an otherwise complete table. The test should still pin down the same failure message through the query path.